When the sound server stalls and the user presses Escape during the stall, the held players must not be heard once the server returns, even if the window stays busy before it gets to stop them. The test should catch players that keep playing in that gap.

The test stalls the audio server and presses Escape while it is stalled. It checks that playersHeldForServer() is at least 1, because the stop was taken during the stall. It then joins the resume thread and waits for the held players and the kept calls to drain to 0. Right now that wait begins at once, so the window's event loop turns almost straight away and stops the released players quickly. A build that leaves their streams audible until that stop still passes. I want the gap made real: after resume.later.join(), the GUI thread sleeps for 800 ms, so the server is back while the window cannot process anything. Players that are let go must already be silent then. The existing later checks on what was heard should catch any sound in that span.

I pick a plain QThread::msleep rather than qWait on purpose. qWait spins the event loop, and that would stop the players and hide the problem. Giving the loop a turn would hide it the same way. The drain checks still use QTRY with 10000 ms timeouts, so the extra 800 ms does not risk a timeout. Other timing checks in the suite probably need to allow for a busy machine too.